The translation helpers (TrNoop, Tr and the decimal reader) sit in the table namespace and directory, though the engine, cli, game and shell use them for text that has nothing to do with the table. They belong with the other text utilities, under text::, so dependencies read honestly.

This engine header includes "table/translation.h" and marks kGameOverText with table::TrNoop. Its comment also tells readers that the string is looked up with table::Tr. The translation and decimal code is general text handling. With it under table, the engine, cli and shell all reach into the table module for plain strings. Moving it into text, beside columns and escaped_name, fixes that. In this header I only change the include and the qualifier, and I update the comment so it names text::Tr. The string stays the same, so the catalogue entry stays the same, which matters because catalogue extraction keys on the TrNoop call and not on the namespace.

Other files need the same change. The table code that still uses these helpers gets using-declarations for text::ReadDecimal, DecimalStatus, IsSpace, Tr and TrNoop, so its bodies can stay as they are. Framework code that used its own translation header now calls text::TrNoop, and the Qt-side framework::Tr becomes QTr so its name is distinct from text::Tr. This header is probably covered by the build alone. A test should still confirm that kGameOverText keeps its exact text and is still found in the extracted catalogue.